Several source files each define their own file-local logging category constant under the same name. When sources are compiled together in one translation unit, those definitions collide and the build breaks. Such builds should compile, and every message should keep logging under its current category string.

In this file, the anonymous namespace defines `kLogCategory` as "rest". `didCompleteWithError` and `completionSteps` use it for their info and warning messages. The configuration, station store, reachability and cookie storage sources define a constant with the same name. The cause is probably a unity-style build that merges several .cpp files. Anonymous namespaces do not keep those names apart in that case, so the second definition is a redefinition. I could wrap each file in its own named namespace, but that touches every call site's scope for no gain. Renaming each constant after its owner is smaller, so this one becomes `kDownloadLogCategory`. The value stays "rest", which means download and configuration messages still share one category.

The same collision applies to other file-local names, such as the station store's reset flag and mutex. Any remaining repeated names, such as `kResetRegistered` in other files, still need a look. The test is a merged build compiling cleanly, with log categories unchanged.